The `parlo zip` command parses its own arguments and keeps its own hand-written help text, separate from the other parlo commands. The help text and the accepted options can drift apart, and help and usage-error output may be laid out differently from `restore`, `translate` and `settings`. I want `parlo zip` to declare its actions and options once, as those commands are moving to. Help and the usage-error output should come from that one declaration and match them. Behaviour must stay the same: the same actions and options, exit status 2 for usage errors, and the same operand-count messages.

Today `RunZip` scans the whole argument list for `--help` or `-h` and prints `kUsage`. It then calls a local `Parse` that walks the arguments by hand. The first non-option word becomes the action and the rest become operands. `--` switches to operands only, and `-` counts as an operand. `--password` and `-d` take the next word, `--password=P` is accepted, and anything else starting with `-` is an unknown option. Usage errors go through a local `UsageError` that prints the message plus the full `kUsage` and returns 2. The operand-count checks are spread out: `Create` requires at least two operands, and `OpenSingle` requires exactly one for list, extract and test.

The problem is that `kUsage` spells out every option and action by hand while `Parse` separately encodes what is accepted. Nothing ties the two together. The sibling commands (`restore`, `translate`, `settings`) are being split into an opening text and a closing text, with the option descriptions no longer hand-wrapped in a string. Zip should follow the same pattern rather than stay the odd one out.

My plan is to split `kUsage` into `kOpening`, which holds the synopsis lines, and `kClosing`, which holds the exit-status note. `ZipCommandLine` builds a `CommandLine` from `HostCommandLine.h`. It declares the four actions as `Operand` entries with their descriptions, and `--password` and `-d` as `Value` entries bound to `options.password` and `options.folder`. `ParseOrExit` then fills those fields and the operand list, and handles help and its own usage errors by returning a status. I use `commandLine.UsageError` for the checks that stay mine, so the message format comes from one place.

I could keep `Parse` and only generate the help text, but then the declaration and the parser could still disagree, which is the drift I want to remove. I also considered registering zip's subcommands as separate command lines. That seems heavier than it is worth, because the four actions share the same two options. Treating the action as the first operand and peeling it off afterwards keeps the structure flat.

All validation moves into `RunZip`, before dispatch. That way `Create` and `OpenSingle` can assume their operand counts and no longer need a usage-error path. `Create` gets a comment saying so. The unknown-action check has to come before the "needs exactly one ARCHIVE" check, so that `parlo zip bogus a b` reports the unknown action. A few cases need care. An empty argument used to become the action only until a later word took its place, and alone it produced "missing action". Now "missing action" only means no operands at all, so an empty first word probably reads as an unknown action with empty quotes. The `--password=P` form, the `--` separator, and options placed after the action all depend on how `ParseOrExit` treats them, so I still need to check that it keeps each of these. I also need to check that `ParseOrExit` sends help to stdout with status 0 and usage errors to stderr with status 2, as before. The removed `std::find` uses may leave an include that is no longer needed; `std::optional` is still used in `RunZip`.

Tests should cover the following:
- `--help` and `-h` print the help and exit 0.
- An unknown option, and `--password` or `-d` without a value, exit 2.
- `create` with only an ARCHIVE exits 2 with its message.
- `list`, `extract` or `test` with zero or two operands exit 2 with "needs exactly one ARCHIVE".
- No action gives "missing action", and an unknown word gives "unknown action '…'".
- The option values actually reach the operations: encrypting with `--password` and extracting with `-d DIR`.
- `--password=P` and a file name after `--` still behave as before.